If a view is requested while the dossier is reloading, it either disappears behind the reload or never shows up, because the refresh window still lets requests in. The user should see the requested view once the reload has put its first page up.

Today Handle answers messages 21, 22 and 23 by calling FView.ShowView with wParam minus 20, whatever else is going on. Reload hides all views, shows the refresh bar, loads, closes the bar, logs any error, then calls ShowViews. The refresh window probably keeps processing messages while the load runs. So a ShowView that lands in the middle of that sequence happens too early: the first page that ShowViews puts up then covers it. Rather than blocking requests during the refresh, I keep the request and replay it at the end. A reloading flag is raised at the top of Reload and cleared after ShowViews. While it is set, Handle only stores the view number. After the flag is cleared, Reload takes the stored number, resets it with std::exchange, and shows that view if it is non-zero.

Zero works as the "nothing pending" value because the numbers stored here are 1 to 3. If several requests arrive during one reload, only the last one is kept. The header needs the two new members, both initialised to false and 0. It is worth checking whether anything between raising and clearing the flag can leave Reload early. If it can, the flag would stay set. A test should check three things. A request made during a reload is shown exactly once, after ShowViews. The last of several requests wins. A reload with no request shows no extra view.